Burning on a drive with no disc in it, or on one that is still spinning up after a disc was inserted, goes straight into the write. The user gets what looks like a failed write instead of being told the drive was not ready. Burn should give a spinning-up drive a reasonable time to become ready. If it never does, burn should say plainly that the drive is not ready (perhaps no disc) and exit with code 1.

Failure reporting is also uneven. In text mode, writer-params and blank print the failure reason twice. In JSON mode, write-mode reports no error at all.

Today Session::Burn subscribes its progress callbacks and goes directly into the burn. An empty tray or a drive that is still settling only shows up as whatever the write path reports, so the user cannot tell it apart from a genuinely failed write. The fix is to ask the burner to wait until the drive is ready, bounded by a 60-second constant, before writing. If the wait ends with anything other than Err_None, I report it and stop:
- a status line "Error : Drive Not Ready : ..." for the phase,
- an error saying the drive is not ready (no disc?),
- a Finish carrying the image and last_error,
- exit code kExitCommandFailed.

I check readiness up front rather than trying to classify the error after a failed write. A drive that is only spinning up deserves a wait, not an immediate failure, and one clear check keeps the write path's error handling as it is. I place the check after the unsubscribe guard, so the callbacks are still cleared on this early return. The help text's line for exit code 1 needs to mention the burn no-disc case.

While looking at failure output, I notice the text and error lines disagree across modes:
- writer-params prints the result through Text and then again through Error.
- blank's failure branch does the same.
- write-mode never emits an Error, so JSON consumers get no error record.

I make Error conditional on JSON mode in all three places, so text users see the reason once and JSON users always get an error entry.

Tests that need no drive can pin the usage text's exit-code wording. Ideally a virtual drive without a disc should also produce exit 1 and a last_error field from burn, rather than a write failure.